When saving a sprayed house on the items screen fails because the user stopped waiting for the server, two error boxes appear: the save's own message and a second, technical one. Only a server that cannot be reached is spared the second box today. A server that was not waited for should also be reported once. The save's catch-all also turns any unexpected program fault into "Erro ao gravar!", which hides real bugs. The typed house should stay on screen after a real save failure, as it does now.

In actGravarExecute, a full bulletin gets its own message. Every other std::exception from addHouse or the update goes to one handler. That handler shows saveFailureText with the "Erro ao gravar!\rOperação cancelada!" fallback, then calls Application::showError unless isConnectionLost is true. The check covers only one of the two server conditions. When the wait is cancelled, saveFailureText probably already supplies its own wording, yet the technical box still follows. Adding an isWaitCancelled test would fix this case, but it would copy saveFailureText's rule and could drift from it. I'll decide from the result instead: if saveFailureText returns the save's own text, nothing specific was said, so the detail box is still useful. Any other text means the condition has already been told, and no second box is needed. A small local lambda holds this logic, so the catches stay short.

I'm also narrowing the catch. It will take sp::SprayedHouseRefused and vetra::db::DbError, and let anything else propagate instead of disguising it as a save failure. I still need to check what addHouse and the update throw, because anything else they raise would now escape the form. The included DbError header is needed for that. Tests should check four things. A cancelled wait and a lost connection should each show one box. An ordinary database refusal should show both boxes, with the record left in edit. BulletinFull should behave as before.